Drawing a frame reads the frame length and the mouse's camera and cue values from shell-side globals, so the renderer is tied to the shell. I want the renderer to take those values from its caller, while play and the existing frame tests keep behaving exactly as before.

Today renderFrame takes no arguments. It calls updateCamera and placeCue, and those read globals such as cueOffset and cueElevation directly. That is why the render code includes the shell's mouse header. Other callers, probably the generator that now reads table files into its own records, cannot draw a frame without going through the shell's state. My plan is to give renderFrame, updateCamera and placeCue a pointer to a small FrameView record holding the frame seconds, the camera yaw and height rates, and the cue offset and elevation. The shell builds that record in currentFrameView and passes it from playFrame. I am choosing an explicit record over more globals or setter calls, because an explicit record makes the dependency visible and lets a caller pass its own values.

The drawingSkipped path also has to hand the view on to updateCamera and placeCue, so the cue still aims the next stroke the same way. This test file calls renderFrame() directly, so it will stop compiling. I will add a fixture helper, renderCurrentFrame, that builds the view the way play does. The EnhancedLook test then calls that helper and still checks that the classic look sets no render state and that the enhanced look draws the same subsets.